After about a hundred other objects have been read, the reader reads an object it already read into its store all over again. Each repeat request returns a new instance and grows the store. Asking for the same object number should always return the same instance, with no second read.

Today `cache_` is a deque of (number, object) pairs, and `GetCachedObject` scans it in a line. Once it holds `CacheCapacity` entries (100), it pops the oldest one. Evicting an entry frees nothing, because the object still lives in `*Store`. A later request for that number calls `ReadObject` again and puts a second copy into the store. So the bound saves no memory, adds duplicates and hands callers different pointers for one object. A failed read also went into the deque as a null entry that the lookup skips.

I'll turn `cache_` into an `unordered_map` keyed by number, with no eviction, and drop `CacheCapacity` and `<deque>`. I won't store nullptr, so a failed read is still retried and not remembered as missing. Since the cache now keeps everything it reads, callers that read many short-lived objects, such as the page tree walk, should resolve into their own stores. The test should pin down that after reading 100 other objects, a repeat request returns the same pointer and leaves `Store->Count()` unchanged. A read into a scratch store should still give a distinct copy with the same text.